When a prize or a level-up celebration pops up, the screen behind the box is dimmed. The coin and star burst that plays around the level-up and prize boxes is drawn under the box, so the dimming dulls it and the celebration loses its effect. These two boxes should leave the screen behind at full brightness so the rising coins and stars stand out. Other notification boxes should keep their current behaviour. While in that file, the press, move and wheel handlers repeat the same routing logic three times and are worth tidying.

Right now ShowPrize builds a NotifyRecord of type 4 with dim set to 1. ShowCelebration calls PushBox with a dim argument of 1 and, if that succeeds, adds a CelebrationBurst effect at 640, 400. The burst is drawn under the box, so the dimming overlay lies over the coins and stars and greys them out. That is the whole cause. Dimming these two boxes defeats the burst they exist to show. The fix is to pass 0 for dim in both places, with a short comment on the prize record saying why. I will leave every other box type's dim flag alone, because they have no burst to protect.

Separately, OnTouchDown, OnTouchMove and OnWheel have the same body. If m_box_state is not kNone, the event goes to m_box_group, and the function returns 1 whatever the group returns, so an open or closing box swallows the input. Otherwise, if a banner is up, the function returns whatever m_banner_group's dispatch returns, and if neither is up it returns 0. Only the EventCtrlGroup method differs, and all three methods take (int, int, int). So I will add one private Route helper that takes a pointer to the EventCtrlGroup member function plus the three ints, and make the three handlers one-line forwards. It needs a declaration in the class header next to BannerAreaHit. OnTouchUp keeps its own body because its box branch goes on differently, so folding it in would change behaviour. Helpers written per handler, or a switch on the event kind, would only move the repetition somewhere else.

The edge cases all come from the routing, and they must not change. A box in any state other than kNone still returns 1, including while it closes. A banner returns its group's result unchanged. With nothing up, the handlers return 0.

For tests, the render suite already has a notify fixture. I will add a celebration case. It shows ShowCelebration(9, 3), draws 300 ms in, checks that a point outside the box is still pure background (proof of no dimming), and checks that the region above the frame has plenty of changed pixels from the burst. After 2000 more ms and an Update, EffectCount should be 0 so the burst is known to be purged. Both render tests define their own copy of ArtFolder, so I will switch them to a shared texrender::KitFolder. Part of that helper still needs a look: what files it checks for, given the two copies tested for different images.